When the standalone app opens, its window can be too big for the display, or can come back at a saved position that is now partly or fully off screen. The window should be sized and placed to fit the current display before it appears, and drawn smaller if it has to be, so it is always usable.

The custom application creates the framework's standalone window with the user settings and then calls setVisible straight away. Nothing checks the window against the display first, so a large editor or a stale saved position can leave the window clipped or unreachable. The settings probably store the last position under "windowX" and "windowY", but the window is shown without anyone checking whether that spot still lands on a connected screen.

I want a single helper, kept in its own editor header, that runs before setVisible. I will pass it the main window, the processor's active editor (which may be null, so the helper must cope), a flag saying whether a saved position exists, and that position. The flag is true only when the settings object is non-null and holds both keys. Otherwise the coordinates are zero and the helper should choose the placement itself. Doing this before the window shows avoids a visible jump or resize. A test should cover an oversized editor on a small display, a saved position that is off screen, and the case with no saved keys.